Report preparation passes back messages that carry raw message-box button and icon codes, so the ledger logic is tied to the message-box API. Messages should state a severity (plain, notice, warning, failure), and the code that shows them should pick the matching icon. The ledger code and its tests then stay independent of how messages appear on screen.

Today a ReportMessage holds a buttons value such as vbCritical, vbInformation or vbOKOnly, and the ledger code includes the message-box style header just to fill it in. The tests compare those raw codes too. With the message carrying a Severity instead (Notice, Warning, Failure, Plain, which I take from the platform Prompt header), the MsgBox side needs one place that turns a severity into an icon. I'm putting a constexpr iconFor next to MsgBox and not writing a switch at each caller. That keeps the mapping in one place and makes it testable at compile time. Notice maps to vbInformation, Warning to vbExclamation, Failure to vbCritical. Plain falls through to vbOKOnly, so it shows no icon.

I'm writing the switch with no default. That way the compiler warns if a new Severity is added without a case. The return after the switch covers Plain and any out-of-range value. Whatever shows a ReportMessage still has to be updated to call iconFor(message.severity), and that caller needs a look. A test should check all four mappings, especially that Plain gives vbOKOnly.